The file-transfer benchmark compares sending and receiving a 256 MiB file through the model with the secure channel's own throughput, against a 0.60 target. That ratio says nothing about what a user actually waits for: a slow channel lets a slow transfer pass. The send timing also starts before the offer reaches the phone, so work ahead of the user's "yes" gets mixed in. I want each direction measured from the offer to the last byte and judged against the best the machine can do, a bare loopback copy of the same bytes measured in the same run. The channel's own figures should stay alongside to show how much the record layer costs.

Today the summary in `FileReporter::printSummary` divides the channel time by the model time for each direction, using `BM_ChannelToPhone` against `BM_SendFile` and `BM_ChannelFromPhone` against `BM_ReceiveFile`. It reports that as a share with a target of 0.60. The yardstick is the secure channel itself. If the channel gets slower, the model can look better while the user waits longer. That is the wrong measure for a limit meant to protect the user's wait. The channel and transfer code is being made faster elsewhere, with larger reads per file block and sealing and writing a record in pieces. A ratio against the channel would partly hide that work.

So I need a fixed reference: the same 256 MiB pushed through a plain loopback TCP connection, with nothing between the writer and the reader. I'll add `BM_BareLoopbackCopy`. It builds a link with `makeLink(LinkKind::loopbackTcp)`, starts the clock after the connection exists, and runs a receiver thread that calls `readInto` on the phone end in 1 MiB pieces. Meanwhile the computer end writes `content()` in 1 MiB slices. The iteration ends when the receiver joins. Like the others, it uses manual time, one iteration and three repetitions, and touches `content()` once before timing so the first repetition doesn't pay for generating it.

The receiver counts bytes by adding the buffer size each time. That works only because `readInto` fills the whole span and `kFileSize` is a whole number of MiB. The writer's `subspan(offset, 1 << 20)` relies on the same fact. If the file size ever stops being a multiple of 1 MiB, both loops need a short last piece. For now 256 MiB divides evenly. Connection setup stays outside the timed region. That matches what the model benchmarks should exclude: the link is already up when a user sends a file.

In `BM_SendFile` the clock currently starts before `model.sendFiles`, so it covers everything up to the offer appearing in the journal. From the phone user's side, the wait begins when they accept. I'll move `start` to after the offer is parsed, just before `fileAccepted`. The measured span is then acceptance to all bytes in. `BM_ReceiveFile` needs a look to confirm it times a comparable span. Otherwise the two shares mean different things.

The summary then reads the bare time once and expresses everything as bare time divided by the benchmark's time. That gives one printed share for each of the two model benchmarks and each of the two channel benchmarks. If a benchmark's time is zero, its share is 0 rather than a division fault. I'll print the bare copy's milliseconds in the heading so the share can be turned back into a wall-clock figure. The wording changes from "target" to "limit at least 0.60 each", and it now applies to the model transfers against the bare copy. The channel lines carry no limit; they only show how much of the gap the record layer accounts for. The file's header comment needs rewriting to say this.

Registration order matters for reading the output: the bare copy goes first, then the existing four in their current order. What the run should confirm is that the bare copy finishes with all bytes received and gives a stable median over three repetitions. Each printed share should also fall between 0 and 1 under normal conditions. If a share comes out above 1, the benchmarks are timing different things and the timing needs another look.